The UI code is inconsistent in how it spells const references and pointers. Most signatures and loops put `const` after the type (`Font const&`, `std::string const&`, `UiControl const*`), and long expressions and parameter lists are wrapped at a narrow width. Both the west-const form and a wider line length are wanted across the UI sources and headers, so the code reads uniformly and running the formatter produces no further churn. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup that makes later diffs smaller and reviews easier.

Right now UiControls writes every const qualifier on the right. That covers `addButton` and `add`, which take `Font const&` and `std::string const&`. The loops in `press`, `release` and `focusedAction` iterate over `UiControl const&`. `moveFocus` builds a `std::vector<std::string const*>`, and `find` returns `UiControl const*`. The header, ListBox, the text helpers (`sanitizeUtf8`, `parseColorCodes`, `textWidth`, `drawText`, `wrapText` and the rest) and the gallery's `caption`, `drawButtons` and `drawLists` all follow the same style. Expressions such as the hover test in `addButton` and the `outside` check in `pointerMoved` and `release` are split across two lines only because of the current column limit.

Nothing here is broken. The need is consistency: we want `const T&` and `const T*` everywhere, and code wrapped at the wider limit our formatter now uses. Moving `const` from after a type to before it is meaning-preserving when it qualifies the pointee. So `std::string const*` and `const std::string*` are the same type, and `UiControl const*` as a return type is unchanged. I need to watch for any `T* const` (a const pointer), because that must not be rewritten as `const T*`. I don't expect to find any in these files, but I'll check each pointer case rather than rely on a blind search-and-replace.

I prefer doing declarations and definitions together over converting only the `.cpp` files. Mismatched spelling would compile, but it would defeat the point. Converting one file at a time would leave the codebase mixed for longer. So the UiControls header and source, the ListBox header and source, the text utilities header, and the gallery all move in the same pass. Other UI sources probably use the old form too and still need a look, so the style ends up fully uniform.

The rewrapping is driven by the formatter, not by hand. Some joins read better: the hover and `outside` expressions fit on one line now, and `ListBox::setLayout` collapses to a single line. The formatter also makes one odd choice. In the gallery, calls that end with an empty lambda followed by more arguments (`addButton(..., [] {}, s.pressed, s.enabled)` and `focusOnly.add(..., [] {}, true)`) get broken right after the opening parenthesis. I'll accept that rather than hand-edit around the tool, since any manual tweak would just be reverted on the next format run. The aligned initializer table of button states in `drawButtons` also gets re-aligned, which is cosmetic.

Edge cases are minimal because no logic moves. In `moveFocus`, the pointers collected into `ids` still point at `control.id` inside `controls`. The duplicate check `seen = seen || *id == control.id` is untouched. The click-slop and `kClickSeconds` checks in `release` keep their exact comparisons, and only the whitespace around them changes. I'll confirm that the press, release and focus logic reads the same apart from the qualifier position and line breaks.

For verification, the project has to build cleanly, since any declaration and definition mismatch would surface as a link or overload error. The existing UI tests should pass unchanged; there is nothing new to test for behaviour. The useful check is that running the formatter over these files afterwards is a no-op. I'll also grep for any remaining `const&` or `const*` after a type name in the touched files, to catch stragglers.